The test game can only run the loopback check, which renders with the test's own display times. There is no way to measure a frame's whole road through the game. The game should optionally take a path, render each frame for the display time the runtime predicts, and write per-frame timing stamps there, so the end-to-end benchmark has data.

Today the options header holds layout, pixel order, fault and frame count. parse_options accepts `--layout`, `--format`, `--fault` and `--frames N` (1 to 100000), and rejects anything it does not know. Each frame is ended with the fixed loopback display time of 1 s plus index × 100 ms. That checks correctness but says nothing about latency. To get that, the game has to behave like a real game and render for the runtime's predicted display time. It also has to write out when it calls and returns from xrWaitFrame and xrEndFrame, using the same format as the engine's frame stamps.

I am adding a `stamps` string to Options, which needs `<string>`. An empty string means no stamps, so the loopback mode stays the default and keeps working without an extra flag or an optional wrapper. The parse_options comment gains `--stamps PATH`. The parser itself, the game's usage text and the stamp writer change with it. A test should check that `--stamps PATH` sets the path. It should also check that a bare `--stamps` with no value is rejected, as other malformed arguments are. Whether an empty value should count as malformed still needs a decision.